When a template statement in a form cell reads from a database that has no guard functions, or whose guard functions changed on the server, the cell shows "The query failed:" followed by the statement's text. The database's own message has already named the fix, so this repeats one stale failure in every cell and hides the cause. In that case the user should see only the database's message.

Today, when the template read in F1BookHandler::readValue fails, the handler throws a TemplateError coded db::Recordset::ErrorNoCurrentRow. Its text is "The query failed: " plus token 4 of the directive, and its detail is the first error description from the connection, if there is one. A missing or changed guard is not a fault of any one statement. Every template statement fails in the same way, so the user gets the same failure once per cell, labelled with statement text that means nothing to them.

I will read the first error description once into a local variable. If it starts with the fixed text the database layer uses for this case, "Template statements do not run on this database", I will throw TemplateError::Reported and pass that description as both text and detail. The check is on a prefix because the layer probably adds the command that makes the guard again after that text. I need to confirm the wording matches the database layer exactly. Every other failure keeps its current message. A test should check that a read with the guard missing reports the database's message without the statement text, and that an ordinary query failure still names the statement.